Generating a PIX charge today gives no guarantee that the workstation remembers it asked. If the program stops while the bank is answering, the bank may already have created a charge the customer can pay, and nothing tells the operator on the next try. A charge should go to the bank only after the workstation has durably recorded that it is asking. If that record cannot be kept, for example because another copy of the program holds the file, nothing should be sent and the operator should see why. An unanswered earlier request should be raised, with a confirmation, before a new charge is generated.

Today F10 or "Gerar" in the PIX dialog sends the charge request through the gateway and, once it has the answer, records the charge (the INSERT INTO CAIXA_PIX) and fills BaixaPIX.PixTxId. Between the request leaving and that record being committed, the workstation probably keeps nothing on disk about the request. If the program dies in that window, the bank may hold an active charge the customer can still pay, while the till knows nothing about it. The next opening would quietly generate a second charge.

The txid comes back in the bank's answer, so I cannot find a lost request by asking the bank afterwards. The workstation has to write down, before anything leaves, that a charge for this batch and amount was requested. The same rule already applies elsewhere: new products, till transfers and batch finishes keep their owed step in the workstation's owed-steps file, and refuse to send with "Nada foi enviado" when that file is held by another copy of the program. I want PIX to follow the same model, with an owed step of kind "pix.pedido", so one mechanism covers every write that can be left half done. Relying on the DB journal alone is not enough, because the bank call is not a database write.

On a refusal the dialog must not look as if anything happened. No request reaches the gateway, no CAIXA_PIX insert is made, PixTxId stays empty, BBGerar stays visible and EValor stays editable. The operator's last message is "O PIX não foi gerado: " followed by the shared wording for a step that cannot be kept, naming the file. That comes after whatever the failed reads of the file already reported, and no text may contain "gravad". When the lock is released, the next F10 asks the bank exactly once, commits one record, hides the button, tells the operator nothing, and leaves no "pix.pedido" step listed.

The interrupted case needs an honest test. A hook fires when the gateway receives the request, and at that moment the owed-steps file must already exist and be readable; I take a snapshot of its bytes there. I then drop the dialog, put the snapshot back, clear the in-memory remembered charges and the DB stubs, and reopen with no phone chosen. F10 must ask exactly one question. The question says a PIX of R$ 10,50 from this batch was asked of the bank at a given time and the program stopped before the answer, then asks whether to generate a new one. I compare only the text before and after the time placeholder, because the time format is not something to pin here. Answering "No" sends nothing and leaves the button ready. Answering "Yes" sends exactly one new request, records TXA1, and clears the owed step.

The fixture gets two helpers. One opens the journal in a temporary folder, models the data and scripts the bank's TXA1 answer. The other opens the dialog with an empty phone field, so no message sending gets in the way. Each test ends by closing the dialog and calling Db::DiarioFechar, so later tests do not inherit the journal.

On the production side, the PIX generation path must write the owed step before calling the gateway, stop with the right message if it cannot, and mark the step done once the charge is recorded. On the next attempt it must check for a pending "pix.pedido" for this batch before asking the bank. I still need to check how the existing owed-steps API reports an unwritable file, so the message matches the shared wording.